The serial port and the TCP connection carry the same MC frames, but they do not share a common interface. The serial port has its own read and write calls. Its read has its own inter-byte gap and total time-outs, and it takes a callback to spot a whole Format 5 frame. Its write reports only "0 or 1 failed". Because of this, the tool and the worker need separate code paths and their own tracing. I want the serial line to work as the same kind of link as TCP, so one exchange layer can drive either one. Write errors should say why they failed.

Today SerialPort::read does framing work itself. It fills buffer[filled..] and computes a total of kSerialReadBaseMs plus kSerialReadPerByteMs per free byte. After the first byte it stops at a kSerialReadGapMs gap, at the total, at the caller's deadline, or when the Complete callback says the buffer holds a whole frame. The caller in the command-line tool passes whole_frame, which calls scan_response_f5. SerialPort::write returns 1 for every failure: a closed port, an error from write, a poll timeout, or an interrupt. TcpTransport already has a smaller interface: send returns an error code, and receive takes whatever arrived up to a steady-clock deadline. That difference is why Connection carries its own exchange and trace code.

My plan is to give both classes a common Transport base. SerialPort then exposes the same send, receive and interrupt as TCP. Frame completion and response time-outs move up into the layer that already scans frames, rather than staying a callback plus fixed time constants inside the port. For that reason I drop the read-gap and read-total constants. I keep only the write time-out, which send still uses. I also drop flush_input. If stale-input flushing is still needed, it probably belongs in the link layer; that needs a look.

On edge cases, receive on a closed port returns kError with EBADF. Data that has already arrived is returned at once. A read of 0 or EAGAIN waits on wait_readable until the deadline. If that wait ends in kError, receive reports EIO, because the wait itself gives no errno. A read error other than EINTR or EAGAIN returns that errno, which is the case where a pty's other side has hung up. In send, the wake fd is checked before the ready count, so an interrupt wins and returns ECANCELED. A poll timeout returns ETIMEDOUT, and a poll failure other than EINTR returns its errno. A closed port returns EBADF. Callers that tested for 1 must change. Connection in the tool has to choose a serial or TCP McLink, and <algorithm> is no longer needed in the source.

Tests should cover these cases. Receive returns bytes that are already queued without waiting. It returns kTimeout at the deadline when nothing comes. It returns kInterrupted after interrupt(). It returns kError after the pty peer closes. Send on a closed port returns EBADF, and send blocked past its write time-out returns ETIMEDOUT.